Rovers that pick an upstream mountpoint (modes 11 and above) get nothing today. Their positions reach the dispatcher, but no data goes to any network server for them. Such a rover should be connected to a link server that covers its position, with fallback to the next covering server when a connect fails. It should be told it is outside when no server covers it.

Right now RoverPosition handles the format modes and the forwarded mode 9. For modes 11 and above it only has a comment saying the server links serve them. In practice nothing opens a connection or sends the GETMODE line, so those rovers are silently dropped. The dispatcher can't open connections itself. It holds the gybl and the decoder sinks but not the NtripServices that already connects rovers upstream. So I'll give DataDispatch an NtripServices reference and pass it in from CasterHandlers. NtripServices gains a ConnectNetServer that takes a link slot's address and port. CasterServices implements it, and its ConnectUpstream becomes the relay case of it. That reuses the existing registration for delivery back to the rover instead of duplicating it.

In the dispatcher, a connected client with no close reason gets the chunk directly. Otherwise a ServeUpstream walk starts, from a slot index and a "tried" flag. The slot is chosen among the covering servers from that index on. A failed connect resumes at the next slot, and kOutside is sent only when nothing ever qualified, not when covering servers were unreachable. While a connect is pending, an upstreamConnecting flag keeps later chunks from starting a second one. The triggering chunk is captured and sent after the GETMODE line. The rover may close during the connect, so the callback looks it up again. Housekeeping should also re-check links marked connected, so a lost link gets retried. Tests should pin down the fallback order, the outside message only when no slot covers the rover, no duplicate connects while one is pending, and the line-then-chunk order.